Thread sanitizer builds give a misleading picture of our locking. The message-capture helper used by tests, the online-device and pending-path maps in TcpDataMgtApi, and the SQLite connection pool all lock with Qt's mutexes, which the sanitizer does not track, so it cannot check the data they guard. Socket threads also log while a test installs or removes the capture, and that shared handler pointer is unguarded. Sanitizer runs should be clean and trustworthy.

The capture helper keeps a QMutex in MessageCapture and takes it with QMutexLocker in captureHandler, lines(), contains() and clear(). Qt's lock is not instrumented, so under thread sanitizer the accesses to m_lines look unsynchronized, and real races would be lost in the noise. The same holds for m_onlineMutex and m_pendingMutex in TcpDataMgtApi and the pool mutex in SQLiteDb. There is also a genuine race here. g_previous is a plain function pointer that the constructor probably writes and the destructor reads. Meanwhile captureHandler, running on socket threads, reads it too.

I am switching to std::mutex with std::lock_guard wherever a scoped lock is enough. The pool waits on condition variables, so it needs std::unique_lock, and its wait, wakeOne and wakeAll calls become wait(lock), notify_one and notify_all. That probably means the condition-variable members in the header change as well, which I still need to check. Making g_previous a std::atomic<QtMessageHandler> removes the race without locking inside the message handler. captureHandler loads it once into a local before calling it, and the destructor reinstalls the loaded value. Includes move from QMutex and QMutexLocker to mutex. A test should log from several threads while a capture is created and destroyed, and pass under thread sanitizer.